When a logo has a symbol or picture that is missing or can't be read, the renderer quietly draws a grey placeholder. That is right on screen, but the command line exports logos without anyone looking at them. It cannot tell the user which element came out as a placeholder, which file it wanted, or why. The renderer should keep a record of each placeholder it drew, once per element and file, with a plain reason, so callers can report it. A symbol used in several colours should also be read from disk only once, and very long texts should not be filled or outlined as one huge path.

Today `drawBody` asks `symbolRenderer` for an SVG renderer, and `picture` for a cached `QImage`. If either comes back empty, it calls `drawPlaceholder` and moves on. `symbolRenderer` caches by path plus colour. On each new key it opens a `QFile` under `dataFolder`, guarded by `isInsidePath`, and then swaps in the ink colour. So the same symbol drawn in three colours is read from disk three times. `picture` guards with `isPlainFileName` and calls `QImage::load`. Several failures look exactly the same to the caller: a name that leaves the folder, a file that isn't there, a file that won't open, and a file that isn't an image. All of them end up as a null image or a null renderer.

The reason for the failure is lost at the point of loading, so that is where I keep it. The file-reading helpers in a resource-files header will return a result that carries the bytes or image plus a reason string. An empty reason means the file was read. `pictures_` will hold that result instead of a bare `QImage`, and `pictureSize` will take `.image` from it. For symbols I add a second cache, `symbolFiles_`, keyed by path only, so every colour reuses one read. `symbols_` stays keyed by path and colour for the recoloured renderers. The `QFile` include is then no longer needed here.

One case has no file-level reason: the bytes were read but `QSvgRenderer` rejects them as invalid. For that, `drawBody` falls back to a fixed message, that it is not an SVG drawing the program can read. Reading `symbolFiles_[element.symbol]` there is fine, because `symbolRenderer` has already filled that entry in the same pass, and both caches are cleared together.

Recording happens in `notePlaceholder`. It builds the shown path from the picture or symbol folder and keys on element name plus that path. That way a logo rendered many times, at several sizes, lists each problem once, in the order first met. Each entry stores whether it was a picture or a symbol, the element name, the shown path and the reason. Because rendering is const, `problems_` and `problemKeys_` are mutable, like the other caches. `setResources` clears them along with `symbolFiles_`, since a new folder changes what can be found.

Separately, `drawText` currently strokes and fills one `layout.outline` path covering every glyph. For very long text that is one very large path, which is probably slow to stroke and fill. I'll walk the glyphs in batches of `TextLayout::glyphsPerBatch`. I stroke every batch first, then fill every batch, so every outline still lies under every fill, as before. A short text is a single batch and draws exactly as it did. This needs the text layout to offer an outline for a range of glyphs, and I still need to check that it does so correctly when the range runs past the last glyph. The pen and brush are built once, outside the loops.

Tests should cover the following:
- A missing picture produces one problem with the right kind, name, path and reason, even after repeated renders.
- The same symbol file at two element names yields two entries.
- An unreadable SVG gets the fallback message.
- Calling `setResources` empties the list.
- A symbol drawn in two colours reads its file only once.
- Stroked short text renders the same image as before.